The benchmark verdict only counts targets checked inside printAgainst: an absolute time limit or a ratio against the bare run. Callers that judge a target by their own rule, such as growth between two sizes, cannot have it counted as checked or missed. That makes the summary incomplete.

Right now printAgainst has a local lambda, verdict, that increments tally().checked, adds one to tally().missed when the condition fails, and returns "met" or "MISSED" for the printed line. Because it is a lambda inside printAgainst, no other code can feed a result into the tally. A benchmark that compares, say, timings at two sizes has to print its own verdict and leave the summary counts short.

I'll lift the lambda into a free function, countTarget(bool met), with the same behaviour. Then printAgainst calls it for both of its checks, and other callers use it too, so the "met"/"MISSED" wording and the counting stay in one place. It also needs a declaration in the header, with a comment on what it is for. Its definition follows printAgainst in this file, so the header declaration has to be visible there, or the call won't compile. A test should pin down that each call raises checked by one and that only a false argument raises missed, returning "MISSED".